The benchmark that plays each MIDI file through the program and compares it with FluidSynth's own rendering falls short in two ways. When FluidSynth's player produces nothing for a file, that file gets no comparison at all, even though our program plays it. And the correlation only covers the first few seconds after the start, against FluidSynth at our gain, so dense pieces, which are loudest and most changed by the limiter later on, are judged badly. Such files should be compared against what the file means. Correlation should cover the whole recording and also be reported against FluidSynth's quieter default-gain rendering.

Today PlayOne renders two references with RenderMidi: one at platform::kSynthGain and one at 0.2. If the louder one is Silent, it either prints "silent, as with FluidSynth's player" (when we are silent too) or prints the clipping figure and stops with "FluidSynth's player is silent". Some files FluidSynth's player simply does not read as meant, often running status or some other framing quirk. Our program's reader does handle them, so that line carries no useful measurement. The correlation step passes AlignSamples a reference cut to `compared` samples, that is (seconds - kStartLimitSeconds) * kRate, so only the opening part of the piece is compared.

For the silent case I want a reference that stands for what the file means. The program already has platform::MidiPiece::Read, and its playback.file is the unwrapped form with every status byte written out. I can read the file with platform::ReadWholeFile, write those bytes to a meant.mid in the temp dir, and hand that to the same RenderMidi and LoadSamples path. I do this instead of teaching the bench its own MIDI fixups, which would only duplicate the reader and could drift from it. If the reader throws, I return an empty vector, just as Reference already does. Empty counts as Silent, so the existing "silent" branches still apply. I record `fluidsynth_silent` before replacing the references, because the first message must reflect what FluidSynth's player did, not the substitute. That means the references become non-const. I also add a note to the printed line saying we are comparing against what the file means. The later Silent(reference) check now means the meaning rendering is silent too, so its message changes to "FluidSynth is silent on it too". The file includes fstream and the two platform headers.

For correlation I align the full reference against the full heard mono. The search limit stays kStartLimitSeconds * kRate, as before. A dense piece is loudest in places, so the first seconds understate how much the limiter reshapes it. Correlation ignores level. The kSynthGain rendering is itself clipped where the piece is dense, so it is a poor picture of the intended shape there. A second AlignSamples run against quiet_reference shows how much shape the limiter kept. I print it beside the main figure as "at 0.2". GapsInTheMusic still uses the alignment lag against `reference`.

There are a few edge cases. `music_seconds` now derives from whichever reference is in effect, so recording length follows the meaning rendering for silent files. The reference is longer than the recording when options.seconds caps `seconds` below the piece's length. So AlignSamples will probably see a reference longer than the heard track, and I need to check it copes with that. It may compare only the overlap, as the new comment about "as much of the piece as was recorded" assumes. If quiet_reference is empty because the quiet rendering failed, the second alignment gets an empty input. I should check AlignSamples tolerates that rather than dividing by zero.

meant.mid goes in the temp dir, which is cleaned up with TempDir. Both meaning renderings rewrite it, which is harmless. The header comment gains the bullet about unreadable files and the extended correlation description.

A check should run the bench on a file FluidSynth's player leaves silent but our reader accepts. It should get a full line with correlation rather than the early stop. A file the reader rejects should still yield a silent verdict. On a dense piece, the two correlation figures should differ where clipping happens.